The full-report demo only ever writes one PDF, with default export options. That gives README pictures of the full report and nothing more. I also want README pictures of the other report kinds from the same real crawl: a few view reports (dashboard, HTTP status, title tag) and the URL report of the start address. Separately, checking the exports needs the same report written in every export format, using the options a fresh install's settings produce, so each file can be opened in LibreOffice. All of this should stay opt-in and leave the plain PDF case as it is.

Today the demo crawls a loopback site through the crawl engine, builds the full report with BuildFullReport and prepares it. It then calls exportReport once with ExportFormat::PDF, a default-constructed ExportOptions and argv[2] as the path. It prints the page count and the number of URLs added, and exits. That is all it can do. It never exercises the other formats, and it never uses the options a user's settings would give. Those settings may well differ from a bare ExportOptions.

For the every-format case I don't want a new flag. A trailing "/" on the output argument is enough to mean "folder": a file named like that makes no sense, so nothing existing changes. In that case I create the folder and build a TApplicationSettingsObject for asmOvelmark with a MemorySecretStore, so the settings are a first start's defaults and no real secrets are touched. Then I loop over exportCommands(). For each command I derive a short name from the action string. The comment's example is "acReportPDFExport" -> "pdf", which I get by dropping eight characters in front and six behind and lowercasing. The file is report-NAME.EXTENSION. The options come from exportOptionsFromSettings with the format and the title "Analysis Report". Some formats produce several files, so I print the whole returned list. An ExportError for one format is reported on stderr and the loop carries on, so a single broken exporter does not hide the rest. The single-PDF path keeps default options, which I make const and share with the extra reports.

The extra pictures hang off an environment variable, OVL_DEMO_MORE, holding a target folder. A variable rather than another positional argument keeps the usage line unchanged, and when it is unset the program returns exactly as before. A small lambda prepares a Report, writes it as PDF into that folder and prints its page count.

For the three view reports I use ids 1, 3 and 52. For each I start from the full report's shared inputs, set rmAnalyseView and the id, and take the title and description from GetStringFromID. The chart comes from BuildSummaryChart. The SQL is looked up in analysisCatalogue() and comes from TAnalysisObject::CreateDataObject with default AnalysisThresholds, but only when the catalogue row exists and has a select. A dashboard-like view probably has none, and the report should then simply have no table rather than fail.

The URL report is the awkward part, because it is built from a snapshot of the live detail view. I need a host widget, a QStackedWidget pager and a TURLDetailView. Then I read details with a TURLDetailsRequest for id 1 and the start URL, with every detail switch on. From there I build the detail tree for the URL's mode, show the details and the first kind, and call SnapshotUrlReport. The temp root comes from the existing temporary directory. Retranslate must run first so the captions are filled. This needs QApplication, which the demo already creates.

This is a demo, not a test, so nothing here is asserted. What matters is that scripts/check-exports can open every file the folder mode produces. The real guarantees belong in the export tests, such as the PDF naming the fonts the pages were laid out with, and cell text surviving whole in table PDFs. A format that throws should show up on stderr here rather than abort the run.